The test suites duplicate the same key-tapping helper in several files: a press followed by a release. The engine tests also carry a separate key-pushing routine with a different signature. Tests should share one way to press, release, tap and auto-repeat keys, so the copies stop drifting apart.

In this long-play test, a file-local Tap in the anonymous namespace pushes a down event and then an up event through InputScript::PushKey. The pause tests hold a near-identical copy, and the sound-cue and frame-allocation tests spell out the same pair of calls inline. The engine test header has its own PushKey that takes an SDL event type and a repeat byte, which the InputScript version cannot express. The need is a single shared helper set instead of scattered copies.

I am adding Tap to InputScript and giving PushKey an optional repeat argument that sets event.key.repeat. The engine header can then reuse InputScript::PushKey. Its callers switch to the keycode-first form with a down flag. The one SDL_QUIT push becomes a direct SDL_PushEvent. Here I delete the local Tap and call InputScript::Tap inside strayKeys. The behaviour stays the same: each tap is still a down then an up. The existing tests are enough to confirm this, with the F11 and auto-repeat cases covering the repeat flag.